Several test files each define their own small helper for driving the `modra` command line in-process. Each one builds an argv, calls RunCli with string streams, and returns a status and error text. The copies have drifted. Some drop stdout. Some assert that it is empty. One test calls RunCli by hand with a fixed-size argv array. I want a single shared way for tests to run `modra` and get back the status, stdout and stderr, so the tests read the same. Each test should still check whatever it cares about, including that a command printed nothing when nothing was asked for.

In this render test file, a local Result struct holds a status and the stderr text. A local Modra function puts "modra" and "render" in front of the arguments, builds a vector of C strings, and runs RunCli against two ostringstreams. It checks inside the function that stdout is empty and returns only the status and stderr. The part-rendering test has almost the same function without "render" and with the same stdout check. The general command-line test keeps stdout in its Result and checks nothing. The OBJ writer test calls RunCli directly with a four-element argv. So there are four spellings of one operation, and the stdout check lives in some of the runners but not others.

The cause is that no shared runner has existed, so each test file wrote its own. I plan to put one in a small test header, included as "modra_runner.h". It will have test::Modra, which takes the arguments after "modra" and returns a test::CliRun carrying status, out and err. The other test files will be able to use it as it is, through `using Result = test::CliRun`.

The runner should not assert anything about stdout. Checking for empty output is correct for render and part rendering. It is wrong for the general command-line tests, which read stdout as their answer. Keeping the check inside the shared function would break those tests. Making it a flag would bring the drift back in another form. So the runner only captures, and each caller makes its own check. In this file I will keep a thin Render wrapper that inserts "render" and checks that r.out is empty, keeping the "nothing but what is asked for" comment. It then returns the whole run.

I am renaming the local function from Modra to Render. Keeping the name Modra would shadow test::Modra, which is confusing, and the new name says what the wrapper adds. Result becomes an alias, so the existing r.status and r.err uses still compile, and every call site only changes its name. The includes change as well: cli/cli.h and <sstream> are no longer needed here, and modra_runner.h is added.

There are some edge cases. The table in FailuresSayWhatWentWrong compares err exactly and uses c.args[1] as a label, and none of that changes. The call with only a scene and no output still expects status 2. The arguments include std::filesystem::path values made with `dir / "f.ppm"` inside braced lists of strings. The wrapper's vector<std::string> parameter needs to accept them, probably through an implicit conversion, and I should confirm that still compiles against the shared signature. In the part-rendering file, the stdout check that lived in its local Modra has to move to the call sites after each render and join, or that coverage is lost. The OBJ conversion test can call test::Modra({"convert", in, out}) and report run.err on failure.

The tests should pin down what they did before. A still through a view gets exactly the given name with empty stderr. A frame range writes only f1 and f2. A movie has the requested size. Each failure produces its exact message and status, and no output file is left behind. Every render-family run should also leave stdout empty, as each caller now checks.